The converter tests each repeat the same setup by hand: the numbered-clip job row, the output record and converter setup, the video mixer callback, the converter itself, then build, wait for the end event and close. The restart test and the paths test carry near-identical copies of it. A third test would mean a third copy, and any fix to one copy can quietly miss the others. Give these tests one shared way to make the row and to run a conversion, so each test shows only what it is checking. No test should lose any of its current assertions.

Today `ConverterRestart.ASecondBuildShowsTheItemFromItsStartAgain` and `ConverterPaths.EachPictureTakesThePathOfItsItem` each fill a `tagQVJobRow` with the same five fields: the Mp4BFrames numbered clip at 30, a duration of 4.0, an end time of 1.0, and 160 x 120. Each then wires a `tagQVOutputSettings` from `TestRecord(0)` into a `tagQVConverterSetup` with the project's length and timeline. Each builds a `CVideoMixerUserCallback` at 160 x 120, constructs `CQVVideoConverter`, primes the callback with the converter and one slot, and sets it as the mixer callback. Each conversion then goes through `BuildConversionGraph`, `GetEvent` with a 60000 ms timeout, and `Close`. The only difference is that the paths test hands the callback a `CQVItemEffects` before converting.

I'll split this in two. A function in an anonymous namespace returns the numbered row. A small class owns the record, the setup, the callback and the converter, and runs a conversion. Member order matters here. The record and setup must outlive the converter, and `m_setup.pSettings` points into `m_record`. So I declare the record, setup and callback first and keep the converter behind a `std::unique_ptr`. That lets me fill the setup in the constructor body before making the converter, and it means the converter is destroyed first. Members are destroyed in reverse order, so the converter goes before the callback it refers to. That matches the stack order of the current locals, where the converter is declared after the video callback.

The conversion step returns the end event's code, or -1 if the build fails or no event arrives. Callers can then write one `ASSERT_EQ(run.Convert(path), kQVEventComplete)`. That does lose detail. Today a failed build, a missed event and a wrong code are separate assertions, and now all three show up as the same mismatch. I accept that for tests this small. The `<< szName` streamed onto the assertion still says which pass failed. One ordering change needs a look: `Close` now runs even when the event is not complete, where before a failed `ASSERT_EQ` on the event returned before `Close`. Closing after a finished or timed-out run should be harmless, and it is probably tidier.

Effects must still be set before conversion, and the helper primes and attaches the callback in its constructor. So I expose the callback by reference, and the paths test calls `SetEffects` on it before `Convert`. The restart test keeps a `video` reference to the same callback, so its checks after `Close` read as before. Those checks are that `RecentTimes()` is empty and that the slot item is null. The test still calls `Convert` on the same object twice, so it still tests restarting one converter and not two fresh ones.

`row.source.empty()` still has to be asserted in the test bodies, because the row function can't use `ASSERT_*` in a function that returns a value. The restart test can make its row const. The paths test can't, because it goes on to change the project built from the row. I need `<memory>` for the smart pointer.

What the tests must keep pinning down: both restart passes end with `kQVEventComplete`, with the frame history cleared and the slot empty after each `Close`. The paths run still counts 21 direct frames, and the ffmpeg check of the pictures that follows is unchanged.